The contacts import code sits in the global namespace, and it uses store helpers like trimSpaces, equalIgnoringCase and Session as though they were global names. The store layer is moving into its own namespace, and its text helpers are leaving the session header. The import source file should live in the contacts namespace and name store types and helpers explicitly, so it keeps building and its layering is clear.

Right now this file defines importContactsFile, previewContactsFile and its anonymous-namespace helpers at global scope. It calls trimSpaces and equalIgnoringCase unqualified, and it takes a plain Session&. Those names used to come from the session header at global scope. The store header is now wrapped in velmora::store, and the text helpers no longer live in that header. So every unqualified use here stops resolving. The header for this file already declares importContactsFile with store::Session& inside velmora::contacts, so the definition must match. Otherwise the definition becomes a separate overload, or it links to nothing.

I will wrap the whole file, anonymous namespace included, in velmora::contacts. I will qualify the store names explicitly and include store/text.h directly for the helpers. I will not add using-declarations, because writing store:: keeps it visible which layer each call belongs to, and sibling files like the duplicates and importer sources take the same approach. The closing brace goes after previewContactsFile. The behaviour of endsWithIgnoringCase and allBlank should not change, only their name lookup. A test need not add anything new: the existing import and preview tests should still pass, and the code should link against the namespaced declarations, which confirms the signatures match.